When a case needs a Diagnosis Sheet, the flow writer and the sheet check handle it in steps. They ask the store whether the sheet exists, load it into the store, and then read its fields from whatever the store currently holds. Both therefore need a store they can change, and each case touches the sheet file more than once. I want each case's sheet read exactly once and the store used only for reading. The outcomes must stay the same: an absent sheet is reported as missing, and a sheet that is present but unreadable fails the case with its read error.

In `writeActions`, `FlowWriter` first asks `m_sheets.CeDiagnosiSheet(contatore)` whether a sheet exists when `NecessarioDS` says the action needs one. If the sheet is absent, it sets `m_missingSheet` and fails with "Manca DiagnosisSheet alla pratica" followed by the business name and position. Later, once the action element's attributes are written and closed with `end(">")`, `writeDiagnosisSheet(contatore)` calls `m_sheets.CaricaDS(contatore)`. That fills the store's own state, and then every field is pulled back out with `LeggiDS`. A load failure becomes `caseFailure("la Diagnosis Sheet non si legge: ...")`. The check-all-cases code follows the same exists, load, read pattern.

The underlying problem is that the store is both the source of sheets and the holder of "the current sheet". That forces `FlowWriter`, `checkCase` and `CheckTutteLePratiche` to take a non-const `SheetStore&`. It also means that what `LeggiDS` returns depends on whichever case was loaded last. The existence check and the load are also separate reads, so in principle they could disagree. I'd rather have the store hand back the sheet itself as a value, so that the writer and the checker hold a const store and read fields from an object that belongs to that case alone.

So I'm giving the store one query per case. It returns a result that is an error when the file can't be read, an empty optional when there is no sheet, and the sheet otherwise. `writeDiagnosisSheet` will take the sheet by const reference and call `value` on it where it now calls `LeggiDS`. The field logic stays as it is: the one-letter codes, zero for empty non-salary incomes, and the improvement date written only when future payment capacity is "N". I could keep `CaricaDS` and just make the store const-correct, but that keeps the hidden current-sheet state, which is the real issue.

Ordering needs care. Today an absent sheet stops the case before anything is written for it, while an unreadable sheet fails only where the sheet element goes, after the action element is out. I want to keep both behaviours. I read the sheet once, up front, and only when `sheetRequired` is true. An absent sheet takes the same early path with the flag and message. An error from the read is left in the result and surfaces as the same `caseFailure` text at the point where the element would be written. A comment at the read will say so, because a reader would naturally expect the error to be returned immediately. When no sheet is needed, the result starts as a successful empty optional and is never dereferenced, because the write step is guarded by `sheetRequired`. As before, `m_missingSheet` is set only for an absent sheet and not for an unreadable one.

Other places have to change with this. The constructor takes `const SheetStore&`. `missingFromSheet` takes the sheet rather than the store. `checkCase` reports an unreadable sheet with its error text, and an absent one with "Manca Diagnosis Sheet". The parsing tests move from the old field container to building a sheet from file text. The fuzz round trips go through the new sheet type too. The editor side, which still uses `LeggiDS` on a store it edits, probably stays as it is, but I still need to look at which callers of `CaricaDS` remain.

Tests should pin down three things. First, a required but absent sheet still yields the missing message and the missing flag, with nothing written for the case. Second, a present but unreadable sheet fails with "la Diagnosis Sheet non si legge:" plus the read error, raised at the sheet's position. Third, a present sheet writes the same attributes as before. Parsing tests should keep the case-insensitive names, trimming of blanks only, cutting at "==", the first duplicate winning, and an entry with no name that no lookup finds.